The pixel-level tests in this file carry some needless indirection. Luminance under a message's letters is gathered by a helper that only one test calls, and it hands back its off-picture count through a pointer out-parameter, so readers must jump away from the test to follow it. The cursor mask check also builds its failure text by hand, in a different format from every other positional message here. I want the test to read top to bottom with its measurements inline, and every "where" message to use one format. What the tests check must not change.

Today `underLetters` takes the reflex image, the scale, the font, the box, the alignment and the text. It paints the text into a transparent 800×600 image multiplied by the scale and walks every pixel. For each pixel whose alpha is at least 128, it either records the luminance of the reflex pixel at that point less (16, 88)·scale, or counts it as falling off the picture through `int* offPicture`. It returns the sorted luminances. Only the message-legibility test calls it, and that test already declares `offPicture` just to pass its address in. The helper's comment also has to restate context the test already sets up: the picture's position and the "window pixels at scale 1" box.

The need is readability, not a bug. A helper used once, with an out-parameter, splits one measurement across two places. The test builds the font, the box and the alignment, then must trust a distant function about how they are turned into pixels. Putting the painting and the sampling right after the font setup lets the assertions that follow be read against the loop that produced `under` and `offPicture`. I keep a one-line comment saying the luminances are sorted and that the picture sits at (16, 88). I could instead keep the helper and return a pair or a small struct to drop the pointer. But that still leaves a single-use function, and it adds a type only to carry two values. Inlining is simpler.

The sampling logic must stay the same: the 128 alpha cutoff, the scaled offset, the `reflex.rect().contains` test, and the final sort. Working out `at` before the alpha skip only moves a cheap subtraction. It changes no result. The `QPainter` must still be ended before `glyphs` is read, so `p.end()` stays ahead of the loop.

In the cursor test, the mask message is built with `qPrintable` and a hand-formatted "mask at x,y". The file already has `where(QPoint)`, which gives " at (x, y)" as a `QByteArray`. So "mask" plus `where(QPoint(x, 31 - row))`, passed as `constData()`, yields the same wording as the other positional failures. The temporary probably lives for the whole `QVERIFY2` expansion, just as the `qPrintable` temporary did, so the pointer stays valid while the message is used.

Other test files get the same tidy-up: single-use locals are folded into their one use, and paired comparisons are merged. That work is separate. There are no new tests to write. The check is that the legibility and cursor tests still pass unchanged at each scale and for both the score and the non-score message. A failing mask bit should now report as "mask at (x, y)". The function that goes away has no other callers in this file, but I should search the project to confirm nothing else uses it.